When the window-close end-to-end test fails because the program never ends, the failure message only says the program didn't end. It should also show what the program wrote to standard error, so the cause of a hang or crash can be found without rerunning the test.

In TheWindowGoesAtOnceAndTheProgramEndsWithItsDataWhole, each case waits for the child to exit. If it doesn't, the test kills it with SIGKILL, reaps it with waitpid, and then fails ASSERT_TRUE(ended) with just the case name and "the program ended". That tells me nothing about why the program hung. The program's standard error probably already goes to a ".run-stderr" file in the test's home directory; I still need to check that the launch code redirects it there. If it does, the best evidence is already on disk, and I only need to attach it to the failure message with e2e::fileText(home.file(".run-stderr")).

I'm only touching this one assertion, because it is the case where the program's own output explains the failure. The hidden and timing checks that follow fail for reasons the message already describes. Reading the file after kill and waitpid means the child can't still be writing to it. If the file is missing or empty, fileText should probably give back empty text rather than throw, and I should confirm that. The test's pass conditions stay exactly the same; only what a failure reports gets richer.